The deck round-trip tests label the converter's test deck at converters/m2e/tests/bridge-metric.dat as "MetricSample". That deck is a converter fixture, not a shipped sample. The shipped metric sample deck in the samples directory should be round-tripped too, so it is guarded against editor regressions the same way the English bridge sample is.

The DeckRoundTrip suite is instantiated over a list of Fixture values, each pairing a test name with a deck path. "SampleBridge" points at samples/bridge.dat. "MetricSample", however, points at the m2e converter's test deck. So the metric sample that users actually see, samples/bridge-metric.dat, is never loaded and saved back by these tests, and the fixture name suggests coverage that isn't there. I'm pointing "MetricSample" at samples/bridge-metric.dat to match how "SampleBridge" is set up. I'm keeping the converter deck under a new name, "MetricConverterDeck", so its round-trip coverage isn't lost.

The new sample file has to exist at that path and be a valid metric deck; that probably ships alongside this, and I still need to confirm it. If samples/bridge-metric.dat starts as a copy of the converter deck, the two fixtures overlap today, but they can diverge later. The test needs to pin down that each deck reads and writes back unchanged under its own fixture name.